When a stored copy from the archive is open in the editor and the archive's list gets a newer record of it, the form keeps showing stale values. A loaded bookmark already follows its list this way. The stored copy should do the same: untouched fields take the new values, and fields the user edited keep the user's text.

Today EditState follows only ListState. followListState hands a newer record of the loaded bookmark to follow(), and follow() updates the fields that still show the previous values. Nothing is connected to ArchiveState, so an open currentArchiveLink never changes after load. I'll connect ArchiveState::archiveLinksChanged to a new followArchiveState. It looks up the copy by id in archiveLinks() and returns if the copy is missing or equal to the current one. Otherwise it sets the new record as current. Then it updates url, title, description and tags only where the form still equals the previous record. Titles and descriptions are compared with empty for a missing value, and tags are compared after parsing with tagNames.

I'm not reusing follow(), because it takes a Link. A copy that is no longer listed is left alone, since the host closes the editor. That close can destroy this state in the middle of markReadAndClose: the copy leaves the list with the read mark. So I'll keep a QPointer to the NavigationState rather than to this. That way the editor still closes even if EditState itself is gone. Tests should cover a refresh that keeps edited fields and updates untouched ones, an identical record causing no change, and a vanished copy being ignored.